A grid's cells are held as one full vector of cell objects per row. A very large grid (a million rows) costs far too much memory, even though most cells are empty and share default attributes. The grid should stay cheap at that size and behave exactly as it does now.

Today GridState keeps rows as a vector of vectors of GridCell. Every row holds a full cell (text, data, format, image, check, colours) for each column. Renumber writes rows[r][0].text directly. KeepEmptyLastRow checks the last row's cells for empty text and grows the grid by emplacing a new row of columns cells. I am moving storage behind a GridCells object that exposes Rows, SetRows, SetText, HasText, Text, Get, Attributes and PutAttributes. That way its layout can be compact and need not materialise every cell.

In this file, Renumber goes through SetText. The isEmpty lambda now takes a row index and asks HasText, skipping the number column when autoNumber is set. Growing becomes SetRows(RowCount() + 1). The early returns for !autoAdd or columns == 0 stay, as does the RowCount() == fixedRows case.

Other users of rows and Cell() also have to change: the control methods and the text renderer. The renderer should stop holding the whole table twice. Tests should pin down a few things:
- renumbering after insert and delete,
- that exactly one empty trailing row exists,
- that a row with text only in the number column still counts as empty.